Today the program's executable is tied to the Qt libraries, so even a plain command-line command cannot start unless every GUI library is installed and can be found by the loader. That rules out headless machines, minimal containers and build servers where only the command-line tools are needed. Command-line commands should run with no GUI libraries present at all. The windowed program should start exactly as it does now: same restart behaviour, font, icon and registry setup, and a list named on the command line still opens. If the windows cannot be started, the program should say so clearly on stderr and exit with an error.

Right now `main` checks `Cli::isCommand` and hands off to `Cli::run`, which is good. But the same file also builds the `QApplication`, calls `WinXpStyle::rememberArguments`, `Form4::Form_Initialize`, the font, icon and registry setup, decodes a list name through `FileNameCodec`, and shows `Form4`. Because of that, the executable links against Qt and the startup code. The dynamic loader resolves those libraries before `main` ever runs, so the early CLI branch never gets a chance when Qt is missing. No reordering inside `main` can fix that. The Qt dependency has to leave the executable.

My plan is to move all the window startup into a shared module that sits beside the executable. `main` then loads it only after the CLI check. It opens the module with `dlopen` (RTLD_NOW | RTLD_LOCAL), looks up one C entry point, `setupreelWindowsMain`, and passes it the untouched `argc`/`argv`. That detail matters: `rememberArguments` must still see the exact bytes before Qt removes its own options, so the module has to do the same work in the same order. I find the module's folder through `/proc/self/exe` so symlinks are resolved. That path is Linux-specific, and the other platforms probably need a look. `readlink` does not null-terminate, so I build the string from the returned length. If `readlink` fails, the folder comes back empty and the load fails with a `dlerror` message rather than crashing. If either `dlopen` or `dlsym` fails, the program prints "setupreel: the windows cannot be loaded:" with the reason and returns 1.

Several things have to change elsewhere. The build must produce the module as a shared library, export the entry with C linkage and install it next to the executable. It must also define `SETUPREEL_WINDOWS_MODULE`, and link the executable against only the CLI code plus `dl`. Tests should cover three cases. A CLI command runs when the Qt libraries are unavailable. A missing module gives the error message and exit status 1. A list path given on the command line, including one whose name is not UTF-8, still opens in the windowed program.